The card sub-function ids the firmware acts on (reset, recall and restore setup, the audio controls, the HDCP functions, the partner function, temperature, output resolution and others) are spelled out again in several source files. Some files use private constants, others use bare numbers such as 81, 94 or 110, and the same id is defined more than once under different names. The ids should be defined once, named after their rows in the sub-function table, and used under that name everywhere. Then a reader can tell what a check means, and a renumbering cannot leave one copy out of step.

Today this file keeps its own block of constants for the sub-functions it cares about: kFunBass 87, kFunTreble 88, kFunAudioMute 91, kFunReset 36, kFunRecallSetup 74, kFunRestoreSetup 73, kFunInHdcp 110, kFunHdcpModeClose 155 and kFunPartner 158. Alongside them it still has raw literals. needs_unmute tests 81, 84 and 94 directly, and mox_dst_user_cmd80_03 tests fun == 1 || fun == 2 to skip storing a one-off detection request. Other files repeat the same ids under their own names, such as kSidTemperature, kSidReset and kSidMute, or as bare numbers in switch cases. So one id can end up with three spellings, and the literals carry no meaning.

The fix is to give each firmware-used id a single home next to the sub-function table, which is the port object header. There, an enum named after the table rows lists resolution detect 1, phase mode 2, reset 36, out resolution 45, restore and recall setup 73 and 74, volume 81, balance 84, bass 87, treble 88, mute 91, mix mode 94, in HDCP version 110, temperature 125, HDCP mode close 155 and partner 158. I use an enum rather than another set of constexpr values because it groups the ids as one closed set, and a switch in another file can use the names as case labels. The EDID pseudo-id 300 is not a card sub-function and does not fit in a uint8_t, so it becomes its own define in that header rather than an enum member.

In this file I include the header, drop the local block and replace every use: is_bass_treble, needs_unmute, the unmute follow-up in audio_follow_up, the setup and detection checks in mox_dst_user_cmd80_03, the HDCP has/get/set functions, the reset in mox_dst_port_reset_factory, and the reset, recall and partner checks in mox_dst_port_check_update_json. The literals 1, 2, 81, 84 and 94 also get names. I am reading the detection-mode comment as covering both ResolutionDetect and PhaseMode, since both ids were already checked together. The comment in the HDCP getter still speaks of "Function 110" and "155" by number. That comment is still accurate, so I leave it.

Things to watch: the ids are compared against uint8_t parameters and passed where uint8_t or int is expected. Unscoped enum values convert implicitly, and every value fits in a byte, so comparisons and calls behave the same. The names themselves need care where the table is odd. HDCP_MODE_CLOSE is id 155 even though its first row is an R-gain entry, and partner's row is named "ST". I note both in comments so the names are not taken at face value.

Elsewhere, the configuration writer's parameter_notice switch and its EDID hook, the Q3 protocol's temperature query, module-function byte sizing and reset handling, and the Q3 get/set mute inversion and parameter table all move to the shared names. Some table rows there, like volume 81, balance 84 and mix 94, may stay numeric for now. That is acceptable, but it is worth a look later for consistency.

This is meant to change nothing at runtime, so tests should pin down existing behaviour. Setting volume, balance, bass, treble or mix mode still sends mute id 91 with value 1 and records it. A value of 2 on ids 1 or 2 is not persisted. Restore and recall setup store a zeroed first byte. Reset and recall wait before the JSON refresh. The HDCP getter decodes 110 and 155 as before. Q3 mute still inverts its bit. A build check that each enum value equals its former literal would catch any slip in the numbering.